The test sources don't match the project's formatter style. In the MatrixSearch test, the `otherPrime` construction is wrapped differently from how the formatter lays it out. Other files have the same kind of drift. Reformat them so a format check passes and later real edits don't come with unrelated whitespace noise.

In `RefusesQueriesAndScalesItCannotServe`, the `otherPrime` query builds a `CTMatrix<unsigned long>` from two `PTMatrixBuilder` entries with modulus 97. The current wrapping breaks after the opening of `hem::CTMatrix<unsigned long>(` and hangs the builder list underneath. The formatter prefers to break right after `std::make_shared<...>(` and align the two builder initialisers under the opening brace. The sibling files show the same settings in use: a long column limit, sorted using-declarations, and short if-statements collapsed onto one line. So this is purely a layout change: the tokens, the builders' arguments and the test's behaviour stay identical.

I'm applying the formatter's output rather than hand-wrapping, so the next run leaves the file alone. Nothing else in this file needs touching. No test has to change or pin anything new, because nothing semantic changes. Building and running the existing suite, then rerunning the formatter to confirm it reports no further changes, is enough.